The sale demands tab shows only the list of offers. It has no detail view for the selected demand and no list of clients. Traders need to see both alongside the offers to judge a demand. The detail view should also show the broker's current price step.

Right now the main window header forward-declares SaleDemandsPanel, OwnDemandsTab, DealsTab and the other tab classes, and holds them as public pointers initialised to nullptr. Among them, saleDemands is the only demands-related panel under tsDemands. I want a DemandInfoPanel and a ClientsListPanel to sit next to it. The cleanest route is to forward-declare both classes and add infoDemand and clientsList members, also nullptr by default. That matches how every other panel is held, and the header doesn't need the full class definitions.

In buildTabs I create both with saleDemands as the parent, so they live and die with that panel. I'm not adding them to the tsDemands layout myself; I assume SaleDemandsPanel handles placing its children, but I still need to confirm that. The info panel needs the price step text from panForMacler->sePriceStep. I pass it a lambda so the panel doesn't depend on the macler panel directly. Since the lambda is called later, the price step widget has to exist by then. A test should check that both pointers are non-null after buildTabs and that the info panel reflects the current price step.